The routine binding table is written as ten positional values per entry, mostly nullptr, with a comment listing the field order. It is hard to read and easy to misalign. Each entry should state only the handlers it actually sets, so the table is clear at a glance.

Right now kBindings lists every KRoutineBinding field positionally: group, type, then eight callback slots. A comment spells out the order (group, type, audio, chooser, control, clock, refresh, init, leave, resend). The three entries each set just one handler, clockOsc in the audio slot and tick96 or tickSync in the clock slot, so the rest is a run of nullptr where a shifted position would silently bind the wrong callback. Designated initializers name each field, and everything left out is value-initialized to nullptr, so the comment can go.

This only works if the members are declared in the order the comment gives, because C++20 designators must follow declaration order. The struct definition still needs a look to confirm that, and to check that the project builds as C++20 or with an extension that accepts designators. A compile check is enough, plus confirming that the routine dispatch still finds clockOsc, tick96 and tickSync under the same group and type pairs.